When an interpreter object's class defines its own __getattribute__, the fast paths for cast_any and for reading tk and history go around that hook. They read the instance's __dict__ or a remembered method directly, so Python code sees different values than the extension uses. Attribute reads on such classes should give what Python itself would return.

Today call_cast_any trusts a cached cast_any_class and version tag and then looks the method up in the instance dict through PyObject_GenericGetDict. code_call decides from py::lacks_all alone whether to read tk and history straight out of py::instance_dict. Neither path asks whether the type replaces object.__getattribute__. A subclass that overrides it, for example to redirect or compute tk, is bypassed silently. The class-level checks only prove that the class lacks those names. They do not prove that lookup starts with the generic getattr.

I am putting a standard_getattribute guard in front of both shortcuts. When it fails, call_cast_any does an ordinary py::getattr for "cast_any" and calls the result. code_call leaves dict empty, so own_attr probably falls back to normal lookup. Dropping the shortcuts for everyone would give up the speed they exist for. A __getattr__ hook is still fine, because generic lookup runs first. eval_body and instance_attr need the same guard. A test should use a subclass whose __getattribute__ returns a different tk or cast_any, and assert that code calls and casts use the returned values. A second test should check that a subclass with only __getattr__ still behaves as before.